Game code reads settings such as ShowActionTrigger, TexDump, MOUSELOCK and the traffic pool sizes straight from the global variable table. The settings should instead come through the game or layer that owns the code, so a test or a session can supply its own table. The camera test owner must still compile and run once its owner interface requires settings.

Across the game code, direct krVariables lookups are being replaced with GetSettings() calls on the owning game or layer. krGameLayer::GetSettings() takes its table from Services(), which comes from the session context if there is one and from ProgramServices() otherwise. The camera's owner interface, krCameraOwner, probably gains a pure virtual GetSettings() that returns krPropertyTable&. Once that exists, CameraTestOwner in this test helper is abstract and every camera test stops compiling.

The least disruptive fix is for the test owner to return the global krVariables, which means including krVariables.h. Camera tests then read whatever settings they read before and nothing in their behaviour changes. A separate per-test table would isolate them better, but no camera test seems to need that yet. The method is const and returns a non-const reference, which is fine for a global. I still need to check whether any other test owners derived from krCameraOwner need the same override.